Several client test sources have drifted from the project's formatting rules. Header groups come in mixed order, continuation lines sit one column off, broken brace lists pack several fields onto one line, and some lines wrap well short of the width limit while others run past it. Running the formatter over these files therefore rewrites them, so any real edit arrives buried in whitespace churn. The wanted outcome: the test sources already match what the formatter produces, include groups follow one consistent order, and no test changes what it checks.

This event-wait test file opens with the project's own headers: the velto_client API, event-wait, log and websocket headers, then the local support log capture header, then gtest, and the standard library last. The sibling test files for system handlers, the websocket thread and binary image handlers have the same order, and one of them also has its standard headers out of alphabetical order, with thread before string. The formatter now wants the reverse: standard headers first, then third-party ones (fmt, gtest), then velto_client and velto_types, then the quoted support headers. I will move each group as a block and keep the order inside it, except where sorting requires otherwise.

The rest is layout the formatter would rewrite. In complete_with_run the trailing ours argument is indented one column past the first argument, h.data, of the wait_on_command_complete call. In client_message the colon of the ternary is one column past the question mark. Both become exactly aligned. The EXPECT_NE on the first log line is packed under its own open parenthesis. It becomes a wrapped call whose find argument fits on one line. The EXPECT_EQ in FailedErrorReplyIsTheWaitsError, which streams client_message, fits within the limit and joins onto one line. The trailing comment on change_of loses its padding, because the line before it has no comment to line up with.

The case tables need the most care. Once a brace list such as a Case entry has to break, the formatter gives each element its own line. Entries like "the later of two" end with "second", false on one line, and those fields will split. "completions that end nothing" currently breaks inside its inner message list. It will instead keep that list whole on one line and put the name, list, and both flags each on their own lines. Entries that fit on one line, such as "own change" or "none came", stay as they are. Long raw string literals in the other files cannot be broken and stay intact, even though their lines exceed the width.

Should I hand-edit only the worst spots? No. That would leave files that still fail a formatter check, and the next person to run the formatter would get the churn I am trying to avoid. Running the formatter over every affected test file in one go is better. It does the whole job at once, and separating a layout-only change from behavior changes keeps later reviews readable. The other test files shown get the same treatment, and others probably need a look too.

The main risk is the header reorder. If a project header leaned on something a standard or gtest header happened to pull in first, moving it could break the build. The project headers are probably self-contained, but I will confirm by building every touched test target. Reflowing must never alter string contents. Expected log texts such as "Request uuid is " followed by ", waiting for command complete..." have to stay byte for byte the same after the join, and so must the adjacent raw string pieces.

No new test is needed, because nothing here changes behavior. What pins this down is the existing suite passing unchanged, with the same case names in SCOPED_TRACE and the same expected strings. A second formatter pass over these files should then produce no further changes, and that shows the files really match the formatter's output.